Shell tests each copy by hand parts of how the program starts: toolkit init, the sound device, the after-present cursor hook. When startup changes, these copies drift from the real path and from each other. The headless shell should start and stop the program the way it really runs, so tests stop duplicating it.

Today CueSidesTest starts the headless shell and then rebuilds the sound device itself. It sets config.soundOn, enables the headless audio backend and calls shellHooks.initSound with PumpMessages at 44100. Its TearDown then undoes the last two of those steps. Other fixtures call shellHooks.guiInit themselves and set afterPresentHook to shellHooks.drawCursor. All of these steps copy what WinMain does. I want StartHeadlessShell, with its sound argument, to run the same startup the program runs. StopHeadlessShell should undo it. The cursor hook should be set when a game session begins, so RunProgram and the tests share one path.

Here this means setting SFXVol and RevStereoOnOff before the shell starts, since sound init probably reads them. Then I call StartHeadlessShell(root_, true) and assert soundAvailable is 1, which pins down that the real init brought the device up. The game data is written afterwards. TearDown shrinks to StopHeadlessShell. I still need to check that StopHeadlessShell shuts down sound and turns the headless audio backend off, so later tests do not inherit the device.